Two parts of the scanner each work out for themselves how many cores the process may run on, and they disagree when the affinity query fails. The distributed worker then falls back to the machine's full core count, while the directory reader falls back to a single core. I want one shared answer, with one fallback, used by both. That way an MPI rank bound to some cores sizes its scan threads and its examining helpers the same way.

Today threadsOfThisProcess calls sched_getaffinity itself and returns 0 on failure, meaning "let the engine pick its default". runWorker then has to patch over that 0 with std::thread::hardware_concurrency before sharing cores among the subtrees it scans side by side. helpersFor in the bulk directory reader repeats the same cpu_set_t dance, but falls back to 1 core instead. So the fallback depends on which caller you ask, and the Linux-only sched.h call lives in two places. I'd rather have one core function in OstrelCore, a usableCores header, that both include and that drops sched.h from these files. That beats extending the worker's local helper, which the reader cannot reach.

The new function has to guarantee at least 1. runWorker divides threads by sideBySide, which is min(units.size(), threads), and helpersFor subtracts 1 from the result as an unsigned value. A 0 there would divide by zero or wrap. With that guarantee, threadsOfThisProcess becomes a one-liner and the hardware_concurrency branch in runWorker goes away. One consequence needs a look: the Engine no longer receives 0 on failure, so it always gets an explicit count and never its own default. I should confirm that is acceptable wherever the engine reads that value. A test should pin down that the count is never below 1, and that it matches the affinity mask when the process is restricted, for example under taskset. It should also check that helpersFor and the side-by-side split follow that count.